The CoreFoundation headers, sources and wrapper code are formatted inconsistently. Some declarations in the dictionary header are wrapped well short of the column limit, while calls in the wrapper and string code run past it. Include order also varies from file to file. I want this code to follow one formatting style throughout, so that lines fill up to the limit and no further, and include blocks are grouped the same way. Behaviour must not change. This matters because mixed hand-formatting makes every later edit produce unrelated whitespace churn and noisy reviews.

In the CFDictionary header, several declarations are wrapped early, with parameters spilling onto extra lines that would fit on fewer. This affects CFDictionaryCreate, CFDictionaryCreateMutable, CFDictionaryGetValueIfPresent and CFDictionaryGetKeysAndValues. CFDictionaryCreateMutable also uses a different wrapping style from its neighbours. The wrapper code that calls these functions does the opposite: lines like the CFDictionaryGetKeysAndValues call in Keys(), the Lookup signature, and the one-line if bodies in Remove and SetValue run over the limit. The cause is probably hand formatting with no enforced configuration, so each file drifted on its own.

I would rather run the project's formatter over the whole CoreFoundation area than fix lines by hand, because a hand pass would just produce a third style. The result is whitespace-only in the dictionary header. Comments and signatures keep their exact text, and only line breaks and alignment move. Elsewhere the formatter also collapses trivial bodies onto one line, such as CFDataCreateMutable and CFStringCreateMutable. It reflows the CFStringCreateWithBytes call and the if-with-initializer in CFStringGetBytes, and realigns the test's case table.

One change is not purely cosmetic: include reordering. The formatter moves each source file's own header first, splits system headers like unistd.h into their own block, and sorts the platform headers ahead of the wrappers in the test. If any header was relying on something included before it, this could break the build. So I need to compile everything afterwards, not just eyeball the output. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits, which confirms the style is now stable.